A rebuild treats only an entry spelled exactly "TEMP" as its scratch name. When something that is not a file sits at "temp", or at any other case of that name, the rebuild ignores it and creates "TEMP" next to it. Clients that read these directories without regard to case see those as one name. Any spelling of the scratch name should count as that name. If the entry there is not a file, the rebuild should refuse, report it under its own spelling, and leave both it and KELVARO.USR untouched.

Today the `Scratch` class takes the name from one constant, `ScratchName`, fixed to "TEMP". That constant is used when the scratch is created by name with `O_EXCL`, when the name is checked and linked in `Name()`, when a leftover is cleared, and when errors are reported. An existing "temp" directory never collides on a case-sensitive file system. So the rebuild goes ahead, and the current test even says so: it expects the rebuild to return 3 with "temp" present and fail only on "TEMP". That behaviour is what I want to reverse.

My plan is to work out the spelling once per directory. A helper would look up the directory through its descriptor and match entries against "TEMP" without regard to case. It returns the existing entry's name, or "TEMP" when nothing matches. `Scratch` then takes that name in its constructor and uses it everywhere it used the constant, so errors naturally carry the real spelling. The other option is to keep creating "TEMP" and add a separate check for case variants. I prefer resolving the name, because it covers create, name, clear and report in one place. A separate check would add a second path that could drift from the first. One thing to check is what the matching does when several case variants exist at once; it probably returns the first one it finds. I also need to look at whether the scratch-file remark in the file header, and the `--check` search for a TEMP left behind, should use the same matching.

The test should run once with "TEMP" and once with "temp", each in a fresh directory. It should pin down the `PathFileAccessError` code, a file name equal to the spelling on disk, and KELVARO.USR byte-for-byte unchanged. It should also confirm that the entry still exists and is still a directory.